JsonWriter copies every byte of a string straight into its output, escaping only quotes, backslashes and control characters. When a string is not valid UTF-8, as with an 8-bit file name or document text in a legacy encoding, the JSON it writes is invalid and strict parsers reject it. Strings should always come out as valid JSON. Well-formed UTF-8 should pass through unchanged, and any other byte should be read as the Latin-1 character with that code. Elsewhere, jsonQuoted already does this, so the two writers should behave the same.

Right now JsonWriter::writeString walks the bytes of the string and appends anything at or above 0x20 verbatim, apart from quotes and backslashes. Any byte of 0x80 or more, whether a lone Latin-1 é or a truncated multi-byte sequence, ends up in the output raw, and the document is no longer valid UTF-8. jsonQuoted, in the other file, already handles this. It finds a lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the full run of continuation bytes is present and that each matches 10xxxxxx, and copies the sequence. Otherwise it writes the byte as its two-byte Latin-1 encoding. Apart from that high-byte step, it escapes exactly as writeString does.

I don't want to patch writeString by copying the same logic into it. I'll move the loop into a free function, appendJsonString(std::string&, std::string_view), declared in the JSON writer header. writeString calls it on out_, and jsonQuoted becomes a thin wrapper around it, so the two can't drift apart again. Because the parameter is a string_view, the valid-sequence copy changes from append(s, i, len) to append(s.substr(i, len)). The file with jsonQuoted then needs to include the writer header, and the header needs <string_view>. The lead-byte check is deliberately loose: it does not reject overlongs in the E0/F0 ranges or surrogates. That is fine here, because the aim is valid JSON from arbitrary bytes and not strict validation.

The test should feed JsonWriter a lone 0xE9, a valid two-byte sequence (D9 85), and a lead byte 0xC3 at the end of the string with nothing after it. The expected output is C3 A9, then D9 85 unchanged, then C3 83. The existing escape expectations must still hold.